The NEON kernels are only built and chosen on AArch64. 32-bit ARM Linux builds with a floating-point unit always fall back to the plain kernels, even on processors that have NEON. Several NEON kernels also still move data one lane at a time through scalar loops, so they gain little over the plain code. The wanted outcome is that 32-bit ARM Linux builds pick the NEON kernels at run time when the processor reports NEON, and that these kernels do real vector work. The tests should show that the NEON level actually uses them and that they stay bit-identical to the plain versions.

Today the NEON level exists only under `__aarch64__`, and `KernelLevelSupported` returns true for it unconditionally. On 32-bit ARM nothing NEON is compiled. A 32-bit build cannot assume NEON from its baseline, so I need a second route: compile the kernels with GCC's target attribute through simd_target.h, and ask the kernel at run time through `getauxval(AT_HWCAP)` with HWCAP_NEON. I cache that answer in a function-local static. The build must have `__ARM_FP` (soft float has no NEON registers), must be little-endian (the lane stores assume it), must be on Linux for auxv, and must be GCC or a clang that already defines `__ARM_NEON`. I don't rely on ifunc or a compile-time-only switch, because distribution binaries target a baseline without NEON.

The kernels themselves need `QUORVEL_TARGET_NEON` on each definition, or the intrinsics will not compile on a 32-bit baseline. This is also a good moment to replace the scalar gathers. Take `Dct32LanesNeon`: it builds each `U4` from four strided reads and copies rows out with memcpy. A 4×4 transpose with `vtrnq_u32` and `vcombine` over four row loads does the same gather, and `vst1q_s32` does the stores. `WindowSlotsNeon` writes `sums[k][j] >> 2` element by element. A helper that shifts four vectors, transposes them and stores the first `count` slots gives the same result with arithmetic shifts. The `count` bound matters there, because a short last group must not write past `out`.

The risk in this work is silent fallback. If a NEON entry in one of the tables is left at the plain function, the bit-identity tests pass trivially and prove nothing. So I want a test that, wherever the NEON level is supported, checks every kernel with a NEON form in both tiers. That covers windowSlots, windowTails, dct32Lanes, fullDct32x4, fullWindowSlots, requantRows, requantRowsFull, writePcm and writePcmRounded. Each must be non-null and differ from the plain table's pointer. Function pointers compared as `const void*` are enough for this. On machines without NEON the test skips. Cross-checking under qemu for both ARM widths will then actually run the vector code.

The vector PCM writers work four samples at a time, and random inputs seldom reach the edges of those blocks. I want a focused test for that. It should mix values just inside the in-range bound with a set of edges: the full-scale limits, one either side, `kFullScaleHigh - 0x1FFF` and `- 0x1FFE`, the values around where the 32-bit sum wraps, INT32_MAX/MIN, 0 and -1.

The starting residuals should include 0, ±1, 0x1FFF, 0x2000, 0x7FFF, -0x8000 and the int32 extremes, together with varying starting overshoot. Lengths should be 1 to 23 so partial blocks come up, and both mono (null second channel) and stereo. Against `WritePcmPlain` I compare the return value, the bytes, both residuals and the overshoot. I pad the buffers with 0x5A so a write past the end shows up. In mono the second residual must stay unchanged, and the plain call already gives that.

Separately, the full tier's `fullDct32x4` can be handed a group shorter than four that ends at the history's last slot. The input slots should get a heap block of exactly their size and the history should be prefilled with a sentinel, so that an overread or overwrite shows under the sanitizers or in a memcmp against the plain result. The NEON loads of four slot rows make that edge more pressing. The requant and full-window NEON kernels still need a look for the same attribute and alignment concerns.